CanvasWriter carries CanvasToPlane, an inverse mapping from canvas position back to plane coordinates that was meant for a pointer read-out. Nothing in the drawing path appears to need it, so it is dead weight that still has to be maintained and tested. Remove it so the writer keeps only the plane-to-canvas direction.

CanvasWriter maps plane coordinates onto the canvas with PlaneToCanvas, and ToPixel gives the whole-pixel version of that mapping. CanvasToPlane runs the same linear transform backwards, using the PlaneXMin/PlaneXMax and PlaneYMin/PlaneYMax window and the canvas width and height. The header comment ties it to a pointer read-out. As far as I can tell, its only remaining caller is the unit test, which converts (250, 350) and expects (750, 1400). I still need to grep the whole project to confirm that nothing else, such as a UI handler, uses it.

I could keep the function in case a read-out comes back, but an unused inverse is code that must stay consistent with PlaneToCanvas for no benefit. If a read-out is needed later, it can be rebuilt from PlaneToCanvas. So I am deleting the definition and the header declaration, and trimming the header comment so it describes only the forward mapping. I am also dropping the inverse check from the PlaneWindowColoursTextsAndPolylines test. The rest of that test, covering the line endpoints, colour and style, stays as it is.